Today the admin tool's config pages find and store settings by loose string constants, and each page keeps its own spellings. The engine's form tables keep another set. The two sets can drift apart: one spells DefaultDbase, another DefaultDBase. Every page should name its settings through the single settings table the engine uses, so a setting has one identity and one stored name everywhere.

SystemPage matches incoming names with EqualsNoCase against the names:: constants kMaxLoop and kDefaultType. SaveValues writes under kDefaultType, kMaxLoop and kAdminPassword, and TooLongValue returns kDefaultType and kMaxLoop. The other pages, General and DB, and the panels that label their edit controls work the same way. Meanwhile the engine's form tables are moving from tsq::settings string constants to SettingId rows of the settings table. If the admin side keeps its own literals, nothing ties its spelling to the engine's.

I will switch every use to a SettingId. Matching becomes Is(name, SettingId::X), writing takes the id, and the name string comes from Name(id) wherever a string is still needed: TooLongValue's return value and the panel control names. Is should probably keep matching without regard to case, as EqualsNoCase did, so stored values written in other casings still load. WriteConfigValue needs an overload or change to take a SettingId, and that still needs a look. AdminPassword keeps its rule: it is never loaded, and it is written only when non-empty and only after hashing succeeds. A test should pin down a few things. Name(id) must return the exact strings the old constants held, since stored configs depend on them. ApplyValue must accept a name in mixed case. TooLongValue must return the same names as before.